Tests that need a thread parked inside a timed dequeue currently guess with sleeps, so they are slow and can race. Callers should be able to ask a queue how many threads are waiting in it right now, with a null queue answering zero.

The queue interface, t_queue, has two implementations. One already keeps an atomic waiters_ count, apparently kept up by its Hold helper. The other wraps a platform::Completion_queue port_. The C-style wrappers give no way to read either of these. So the tests fall back on timing. TimedWaitTakesAValuePutByAnotherThread has the producer sleep 30ms and hopes the taker is blocked by then. The destroy test flags "waiting" just before the call and then sleeps 50ms more. Neither actually proves that the taker is blocked.

I'll add a pure virtual waiters() const to t_queue. The first implementation returns waiters_.load(). The wrapper forwards to port_.waiters(), though I still need to check that Completion_queue exposes this and counts correctly. The free t_queue_waiters returns 0 for null, like the other wrappers, and gets declared in the header. The count is only a snapshot, but that is enough for tests that spin until it is nonzero. With that, both tests can drop their sleeps, and the null-queue test can check the null case.